Several sources no longer match what the project's automatic formatter produces. There are overlong lines, some wrapped lines that would fit on one line, and an argument branch laid out differently from what the tool expects. A formatting check would flag these, and reformatting them later adds noise to real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from the formatter's layout. In `RunTune`, the range-for that walks an initializer list of `std::pair{"Kp", scaled.Kp}`, `Ki` and `Kd` runs past the column limit on one line. In `ParseOptions`, the formatter wants the `--method` branch split, with the `IntegerIn(a, v, 0, 6)` assignment on its own line. I'm not sure why it singles out that branch of the else-if chain, but the aim is to match the tool, not to second-guess it. The other files follow the same pattern: long expressions get wrapped and short ones get joined. So I'm fixing the sources, not changing the style configuration, which probably every other file already follows.

Nothing changes semantically. The structured binding over the braced list, the `if (value)` guard and the option bounds all stay the same. The check that matters is that the formatter, run over the tree, reports no remaining differences, and that the existing tests still pass with no test code changing meaning.